On a build without OpenCV DNN (the Windows build), the VisionProcessor set-up test fails. When CUDA looks usable, the test expects the defect model on "cuda:0", but on such a build the model stays on the CPU. The test should expect the device each build actually uses, so the suite passes on both platforms.

The test DefectModelGoesToFirstGpuOnlyWhenCudaIsUsable forces set_cuda_probe to report true. It then builds a VisionProcessor and expects detection_model->device() to be "cuda:0" without condition. Only OpenCV DNN runs models on the GPU, though. A build without OpenCV DNN has no GPU path, so there the defect model stays on "cpu" and the test fails. The engine documentation now says such a build has no fallback: kOpenCv, or kAuto without a loadable ONNX Runtime library, throws EngineUnavailable. Whether OpenCV DNN is built in is a build property, not something the CUDA probe can report.

I make the expectation depend on detail::kOpenCvDnnBuilt from vision/detector_engine.h: "cuda:0" when it is true, "cpu" otherwise. I add a short comment saying why. This keeps one test for both builds and avoids skipping the test, so Windows still checks that the defect model lands on the CPU. The target_model expectation stays "cpu" in every build.